Each window class (ScopeWindow, PlotWindow, Form1) fills in its WNDCLASSEXW by hand, repeating the size, window procedure, instance, arrow cursor and class name in every place. The shared defaults should be set up once, so the classes cannot drift apart and adding a new window class stays short.

Right now ScopeWindow::RegisterClass first registers the PlotWindow class. Then it zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc = WindowProc, hInstance, the IDC_ARROW cursor (loaded by its raw numeric value 32512) and lpszClassName = kScopeClassName. In between, it adds its own icon and the COLOR_BTNFACE background. PlotWindow and Form1 copy the same five assignments. So I want one helper, WindowClass(instance, name), that returns a structure already filled with those common fields. Each caller then sets only what really belongs to that window: the icon and background here, and the icon and small icon in Form1.

One point needs care. Each class currently passes its own WindowProc. The helper has to keep that mapping right, so I should check how the helper resolves the procedure for each class. The arrow cursor and the zeroed fields have to match what happens now. A test should check that each class still registers, and that the cursor, icon, background and class name come out the same as before.